Integer key columns and text-code columns take a full-width slot per row, even when every value is small. A table of record numbers carries a lot of dead weight. I want each column stored only as wide as its values need. Values written later must still read back exactly as written, including ones too wide for the current storage and ones equal to whatever marks NULL in a narrow form. Otherwise joins, NULL tests and sums silently go wrong.

Today a column's `ints` is a `std::vector<int64_t>` with `kNullInteger` (INT64_MIN) as NULL. `codes` is a `std::vector<uint32_t>` with `TextDictionary::kNone` as NULL, and deletion marks are one byte per row. I am switching `ints` and `codes` to a packed vector that picks 1, 2, 4 or 8 bytes per value. I am asserting that its null matches `kNullInteger` and `kNone`, and moving `deleted_` to a bit per row. Readers such as `RowsPerKey` then copy each element into an `int64_t` before use. While here, `BuildIndex` gets a `unique` form for columns where no key repeats, and `Range` answers from it directly.

The risk is a column loaded narrow, from keys 1, 2, 3 and a blank, that later sees writes it cannot hold. A -128 probably equals a one-byte null and could read back as NULL. 70000 and 5000000000 overflow small widths, and a real NULL must stay NULL after any widening. So the test loads the narrow column first and checks a join on "2" to force the load. It then updates t0 to -128 and t1 to 70000, and inserts 5000000000 and NULL. Each key must join to exactly its own row, including the untouched 3. IS NULL must return exactly t3 and t5, and SUM(FormID) must be 5000069875, so no value is truncated or taken for NULL.